Submitting the frame (goods) batch list onto an existing document number can wipe out lines that were not written by that list: lines entered one by one, or a lens batch document's lines. Both should be refused with the "not a frame batch entry" message, and the stored lines should stay as they were. The lens grid also shows an empty amount and quantity for a price range that covers no filled cell, where it should show 0. The lens request form, opened from a head window, needs test coverage for taking its number, handler and source room from that window's boxes.

Today checkRequestHeader refuses an empty number, a supplier that is missing, and identical room and source room. It then calls requireWritable, which stops a document that has already been imported or whose number belongs to another kind. It never asks what the stored document actually is. A goods list that submits onto a number whose lines were entered one at a time, or onto a lens batch document of the same kind, passes every check. It then replaces those lines with its own. The lens grid has the same gap in the other direction.

I want the check to learn whether the caller is the lens grid or the goods list, so checkRequestHeader gets a lenses flag. When a header exists and store.lines returns something, the stored document must be a batch document. Its class must also be on the caller's side: 01 or 03 counts as lenses, anything else as other goods. Otherwise I throw the "本单据不是镜片/镜架的批量入库,无法进行格式转换,过程执行失败1!" text that fits the caller. I keep this out of requireWritable, because that is probably shared with single-line entry, which may legitimately write such documents. I only check when lines exist, so an empty shell header can still be taken over. For the batch flag to mean anything later, ensureHeader should also set plbz to '1' when it updates an existing header for a batch write. My inference is that plbz is what comes back as header.batch. I still need to confirm that.

In the test, the old cases built their documents with addLine, which probably leaves a non-batch header. Under the new rule the imported and another-kind cases still reach their own refusals first, since requireWritable runs before the new check. Even so, I'd rather each case store exactly what it means. A small helper writes a header with an explicit kind, batch flag and class, then replaces the lines inside a transaction. Imported and another-kind become batch class 06 documents holding F1. Two new cases follow: a non-batch document holding F1, and a batch class 01 document holding the lens A. Both expect the frame message. Each case now checks that the document still has one line and that the kept goods still has amount 1. The Button5 click afterwards goes away. I also clear buhuo_jjtypetmp between cases so one case's rows cannot leak into the next.

For the empty range, the lens-grid test adds a range from 5.00 to 6.00 over columns 0 to 2 with a price of 10, posts it and loads prices through Button2. It expects sl and je in buhuo_jpjgtmp to read "0". The loader probably sums over no matching cells and stores the resulting null. That needs a look, with zero as the fallback.

The head-window test builds a plain QWidget holding line edits named as the head window names them, and creates TForm_buhuo_nbplrk_jp through forms::create with that widget as parent. It checks that Edit_djbh takes Edit_billno and Edit_jsr comes across. Edit_ckkf, Edit_ckkfbh and Edit_ck_billno should land in the source boxes. documentHeader should then combine Edit_kfbh with the source room and source bill into K2, K1 and F1_6_3.

Alongside this, the supplier's 选择 button belongs next to the supplier name in the header grid, with the old row as fallback when no grid is found. The lens member should also not show a note box. The tests pin the refusal texts, the untouched lines, the zero sums and the carried header.